Dropping a large folder onto the file list, or using "Add All HTML File(s) In Folder" on one, is slow on big trees. Every file gets checked for openability a second time after the folder listing has already done that check. The walk should cost only what one listing costs, and it should still add the same files.

In DroppedFiles::addFolder, each entry folder is listed with ListFolderFiles using s_everyFile. For every name, the code then builds the path with FilePathIn and, unless IsSkippedName rejects the name, calls FileCanBeOpened on it before adding it with NormalizeBackslashes. ListFolderFiles already returns only names that can be opened, so on a big tree this second check is redundant and adds a full extra round of per-file work. The only thing it catches is a file removed between the listing and the add, and the later join reports that anyway. I keep the IsSkippedName filter, build the path only for names that are added, and leave a comment saying the names are already openable.

AddFolderCommand::PushButton3_Click has the same duplicate test and needs the same fix. Its benchmark should time both a folder drop and the command. A test should check that a dropped folder still adds every openable, non-skipped file and leaves out skipped names.